A library file that sits in a folder the program cannot write to opens without complaint, yet the user's first change then fails, because SQLite cannot create its journal next to the file. Such a library should be refused when it is opened, with a message that names the folder as the cause. Read-only files and files another program holds locked should still be refused at open, as they are today. Separately, after one change fails to commit, the connection should still accept the next change.

The write check in checkWritable takes a write lock with "begin immediate", runs "update NewCount set Count = Count where 0" and rolls back. That update matches no rows, so SQLite never writes a page and never needs its journal. A read-only file or a lock held elsewhere is caught, but a folder where the journal cannot be made is not. I want a write that really touches a page. Reading "pragma user_version" and setting it to one more than its value writes the header page and does not depend on any table. The rollback right after undoes it, so the stored value stays the same. If the read fails I fall back to 0. I call finish() on the read query so it does not stay open while the write runs.

When the write fails with SQLITE_CANTOPEN or SQLITE_READONLY, I look at the file's folder. If QFileInfo reports that the folder cannot be written, the refusal names the folder. Otherwise I keep the general reason from reasonFor. Those two codes can have other causes, so the folder check is needed before I blame the folder.

In Transaction::commit, m_done is set before the commit is tried. When the commit fails, the destructor then skips its rollback and the connection is left inside an open transaction. Setting m_done only after a successful commit fixes this. That relies on fail() not returning normally, probably by throwing, so the destructor rolls back.

Tests should check three things. A writable file in a non-writable folder is refused at open with the folder message. The user_version of the file is unchanged after it is opened. After a change fails partway, as the trigger-based cases in the new changes test do, the next change still succeeds.